The canvas can only lighten one pixel at a time: each channel becomes the larger of the pen's colour and what is already there, which is how the two pictures of a stereo frame add up on black. Drawing a whole line that way is missing, so hidden-line stereo drawing probably goes pixel by pixel and drags feel slow. Lightened lines should cover exactly the pixels a normal line covers and be about as fast.

Today LineTo sets every pixel to m_pen. When both ends are inside the picture it uses DrawInside, a pointer walk that stops at the last pixel so the pointer never leaves the buffer; otherwise DrawClipped clips and then walks. Lighten(col, row, colour) works on one pixel: it checks the bounds, reads the present colour (from the palette for the indexed picture) and calls ValueOf on the per-channel maximum. A lightened line built from that probably pays for the bounds check and the ValueOf per pixel. I want a line-drawing counterpart of LineTo that lightens instead of setting. I am making DrawInside a template on a bool so that the choice between setting and lightening is made at compile time and the inner loop has no extra runtime branch. I prefer that to copying the walk, because a copy could end up touching different pixels. Lines with an end outside go through WalkLine, with a bounds check on each pixel. The inside test casts to unsigned, so negative coordinates count as outside.

The per-pixel work goes into LightenAt. For 4-byte pixels it takes the per-byte maximum, with SSE2 when available and a byte loop otherwise; the alpha byte is 0xFF in both, so it is unchanged. The indexed picture cannot take the maximum from an index, so SelectPen must also store the pen's Rgb in a new m_penColour. Tests should check that a lightened line covers the same pixels as LineTo, including clipped lines and lines that end on an edge, that each channel comes out as the maximum for both pixel types, and that the current position moves to the end point.